The grid's ORDER BY is assembled in several places that have drifted apart. The grid-sort choice of the search dialog and the grid's own key sort each probe the base query for column origins with the same copied code. The key-sort path also rebuilds the clause by hand, and the primary-key lookup is inlined. I want one shared place for building sort clauses and running these catalogue probes, so both paths behave consistently and the probes can be tested directly against a database.

Today this file keeps two private helpers, `upperSe` and `desc`, that wrap a key in UPPER( … ) and append DESC. It also holds `ordineGriglia`, which keeps only keys whose expression is among the origins. With `modo` 1 it emits a single line. With `modo` 2, and only when `orderBy` is set, it emits a key list: the first usable key opens with ORDER BY and the rest start with a comma. Meanwhile `TZEVAzaz::ordinaPerChiave` repeats that loop without UPPER. It also opens its own probe of `SQLIniziale` to collect origins, which copies `originiBase` line for line, and it runs the RDB$RELATION_CONSTRAINTS query for the primary key inline.

I'll move the clause building and both probes into a grid ORDER BY module. The header here will include it in place of sort_state.h. `ordineRicerca` stays in this file but takes its opening and closing from `aperturaChiave` and `chiusuraChiave`, so the UPPER/DESC wrapping exists once. `ordinaPerChiave` will then call `ordineGriglia` with `maiuscole` false and `orderBy` true. Its usable list will be the origins plus the decoded names in `CampiPersonalizzatiDecodifica`, matched by expression. The old code instead matched `CampiPersonalizzati` against the upper-cased field name, so I still need to check that each decoded entry equals the expression a key would carry. The search path drops `originiBase` and calls `originiColonne` when a database is set, passing an empty list otherwise.

A test should hit the probes against a real archive. `chiavePrimaria` must return the key columns in key position order, qualified with the table name, even for a four-column key. It must return nothing for an unknown table, and a table name containing a quote must stay inside the literal. `originiColonne` should give table-qualified origins and an empty string for a computed column such as `ID + 1 AS DOPO`.